When saving a configuration fails, for example because a folder sits where the .trm file would go, the user gets the file error. But the configuration's description has already been renamed after the file the user typed. The main window's status bar then shows a name that was never saved. A failed save should leave the description, the file path and the status bar exactly as they were.

Right now ExecuteSalva takes the chosen file name, drops the ".trm" extension and calls SetDescription with it before it calls SaveConfiguration. The description has to go into the file, so it must be set first. When the save returns false, the hourglass is released and the error prompt runs, and the new description stays behind. The main window probably builds its "Configurazione: …" panel from that description, so the panel ends up naming a file that was never written. The fix I want is to keep a copy of the previous description and put it back on failure. I won't build a separate description just for the file, because SaveConfiguration reads it from EcuData. TFormFile::SaveClick has the same problem with the description and DescrizAuto, and needs the same save-and-restore.

The main-window test should connect, set "Polo 1400", and check the panel. It should then put a folder where Golf.trm would go and run ActionSalvaExecute. It must pin down that exactly the config error text is asked, that panel 1 still reads "Configurazione: Polo 1400", and that both GetDescription and FilePath are unchanged.